When a DATEV booking batch has a line whose quoted text holds semicolons where the batch normally has no quotes, its fields shift and the wrong values get booked. Such lines should be passed over and named, not misread. Also, when a line is refused for being too wide, unclosed quotes or too long, the user should see a plain reason such as "Zeile %d: mehr als 199 Felder", not only "kel_split() fails".

Today ov_import_datev_bookings loops over ov_import_datev_record and handles each record as it comes. A line too long for the reader pushes "Zeile %d: länger als %zu Bytes" and stops the batch. A line without amount or side is passed over. Otherwise it is booked from fixed field positions: amount at 1, side at 2, Belegdatum at 10. A line whose quotes bring in extra semicolons moves those positions, and nothing notices. To judge such a line I need the batch's width. That is the widest line without stray quotes, or the title line when that is wider, and I get the title's width by splitting it once with ov_import_split. So I pull the per-line work into a lambda, take, that returns 1 for a pair, 0 for passed over and -1 for a refusal with the reason in why. Suspect lines are then held back and judged once the width is known, rather than booked on the fly.

I have to work out the edge cases. A suspect line no wider than the batch is still taken. A batch made only of suspect lines falls back to the title width. Refusals from the split also go into notes without location, in the same style the bb and ebb readers and the preview's refusal now use, so the header comment lists those texts. The test should pin the exact refusal strings for too many fields and for an unclosed quote at the end of the file. It should also check that a widened quoted line is passed over and named, while its neighbours still book.